The console I/O tests put their fake standard input in a file with a fixed name, console_io_test_input.bin, in the current working directory. When ctest runs the cases as separate processes side by side, they overwrite each other's input and fail at random. The runs also leave the file behind. Each test process needs its own input file, and the file should be cleaned up when the process ends.

Right now `set_input` writes the text to "console_io_test_input.bin" in the working directory and then `freopen`s stdin onto it. Every test process uses that same path. With ctest running cases in parallel, one process can truncate and rewrite the file while another is still reading it as stdin. Nothing ever deletes the file either. I want a folder that belongs to this process alone, under `fs::temp_directory_path`. I'll name it with a random number from `std::random_device`. `create_directory` returns true only when it made the folder itself, so a name clash with another process means I try a new random name, up to 100 times. A function-local static keeps one folder per process and reuses "input.bin" inside it.

If no folder can be made, the path stays empty and `set_input` should fail with an assertion rather than write somewhere shared. Cleanup happens in the static's destructor through `remove_all` with an error_code, so a failure there doesn't throw at exit. stdin stays open on the file until then, and Windows won't remove an open file, so I close stdin first. A test worth having would run the cases in parallel and expect them to pass, with no input file left over afterwards.